Both the header encoder and the whole-message encoder carry the same block of pool code: take a page, append the encoded text, free the page on failure and report the length. The copies can drift apart. I want one shared helper, declared with the other pool utilities, with the failure behaviour written down.

Today RvSipHeaderEncode and RvSipMsgEncode each build their text and then run the same steps. They call RPOOL_GetPage and then RPOOL_AppendFromExternalToPage without a NUL. If the append fails they call RPOOL_FreePage and set *page to 0. On success they write the text size into *length. Besides the header encoder's type check, the only difference between them is how the string is made. I am moving that tail into a helper placed next to poolAppendString and poolReadString, because its contract is about pools and not about headers or messages. The two encoders then just return its result. poolAppendString can't do this job: it adds a NUL and needs a page that already exists. The two callers take a fresh page and store no terminator.

The promise I want to record in the declaration is this: on failure no page stays taken and *page is 0. One edge case is that when RPOOL_GetPage itself fails, the helper returns right away without touching *page. That is what the current code does too, so callers should probably not read *page after any error. Tests should cover a header and a message encoded into a pool, checking that the length equals the text size with no terminator and that the bytes on the page match. They should also cover a pool too small for the text, and check that the call returns an error, *page is 0 and the pool has no page left taken.